WktOf hands back a view whose storage callers cannot count on. They cannot safely keep the WKT or pass it to APIs that need a null-terminated string. It should return text the caller owns, for every datum, including the fully spelt-out JGD2024 definition.

Today WktOf returns a std::string_view. For JGD2000 and JGD2011 the text carries EPSG codes, while JGD2024 is written out in full on the GRS 1980 ellipsoid. A view is only sound if the implementation points into static storage. It also gives no null terminator. Any caller that feeds the WKT to a C-style API expecting const char* is probably making a copy or relying on how the literal happens to be laid out. Returning std::string removes both problems, and the implementation becomes free to assemble the JGD2024 text at runtime. Returning const char* would also fix the terminator, but it would still tie the text to static literals. The cost of a copy is small next to writing a header. The header needs <string>. DatumOfWkt keeps taking a string_view, so passing it a WktOf result within the same expression stays fine.

What else changes: I need to check callers. Any that bind the result to a std::string_view local or member would now dangle on a temporary, so they must hold a std::string instead. A test should round-trip every Datum value through DatumOfWkt(WktOf(d)) and check that the result equals d and that WktOf(d).c_str() matches the expected text exactly.